In the interactive view (--view), a channel configured without transmit confirmation never shows a TX row for frames we send. This applies both to frames from the scheduler and to frames sent from the console with keys 6, 7 or the send prompt. Sent frames should appear as TX rows on those channels, so the table reflects outgoing traffic whatever the channel's mode.

Today the view run appears to get its TX rows only from transmit confirmations. A channel whose specialModes lack MODE_TX_CONFIRMATION therefore shows received frames but never its own outgoing ones. I want a hook for "the driver took this frame for sending". The scheduler probably calls it with a CanFrame. The console path goes through ActivitiesConsoleFrameSent, which only has the raw request bytes, so a second entry decodes them with DecodeFrame and forwards the result. The hook emits a TX row via ViewFrame with FrameTimeNowUs(). It does so only while the run is going, only for a channel index below g_run.channels, and only when that channel is not confirmed. The per-channel confirmed flag is recorded in ViewRunBegin from the config. That guard stops confirmed channels from getting double rows. The header needs protocol/objects.h for CanFrame. I still need to check that the scheduler side calls the hook.

For the test, I'll make the session script take the mode string so I can pass "1101", which I assume clears the confirmation bit. Then key 6 should yield a TX0 row alongside RX1. A remote request typed at the prompt on channel 1 should yield TX1 and RX0. The existing "1111" run must keep working unchanged.